A login to a DVR by host name can block its connect thread for as long as the system resolver takes, and a disconnect cannot interrupt it. It also cannot tell "name does not exist" from "resolver unreachable right now". I want name lookups that a stop request can cut short at once. I also want an unknown name reported to the user as its own clear login failure, while transient resolver trouble is simply retried.

Today ResolveIpv4 takes a dotted address as it is. Otherwise it calls getaddrinfo on the calling thread and returns a plain bool. A slow resolver therefore holds the connect thread hostage, and the caller can't tell EAI_NONAME from EAI_AGAIN. getaddrinfo has no cancellation and no timeout, so I can't abort it. Instead I'll declare a stoppable variant in this header that takes the caller's stop Event and returns a status: resolved, no such name, try again, or stopped. That needs a forward declaration of Event.

The implementation runs the lookup on a detached thread that shares a ref-counted state with the waiter. Whichever side finishes last frees it, so a stopped waiter can simply return. If the thread can't be spawned, the result is "try again". NODATA and ADDRFAMILY count as no such name where the platform defines them, and an empty host is no such name up front. The login code then maps no-such-name to distinct failures for the recorder and the lookup service, and keeps retrying on try-again. Tests should pin down the dotted fast path, an empty host, and a stop that is already signalled returning promptly.